The beat readout in the host window's input row is a plain label whose width follows its text. As the beat count and BPM change, the label resizes and the neighbouring widgets in the row shift around. The readout should keep a steady width while it updates, so the row stays put during playback.

Today `inputRow` creates `beatText_` as a bare `QLabel`, and `showBeatCount` calls `setText` on every update with "N beats, X BPM". Each time the count gains a digit or the tempo text changes length, the label's size hint changes and the layout reflows. The row jitters during playback. `audioText_` comes from a `changingText()` helper, which probably already addresses the same problem for another readout. I would rather have one shared helper in a small desktop header than special-case this label inside `HostWindow`.

The plan is to build the label with `readoutLabel`, sized from a worst-case sample of "0000 beats, ~000.0 BPM". Updates then go through `showReadout` rather than `setText`, so any width or update policy lives in one place. Edge cases are counts past four digits and tempo strings longer than the sample, which may still widen the label. The readout_label header and its build entry need adding. A test should check that the width stays constant across updates of different lengths.